Two error-reporting calls in the program's main source file are wrapped across more lines than the project's line length needs. They should be reformatted to the house style so the file reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In speicherfehler_melden, the auf_stderr call with meldungen::speichern_gescheitert breaks its arguments onto a second line, although the whole call fits on one line within what looks like a wider column limit, probably around 100 characters. In main, the shutdown report with meldungen::beim_beenden_ungespeichert spreads its three arguments over two lines. This looks like wrapping for a narrower limit than the project now uses. The file should match what the formatter produces, so formatting checks don't flag it and later edits don't pull in unrelated whitespace.

I am only rejoining lines. The first call goes on one line. The second keeps ungespeichert and modell.dateiname() on the opening line and moves modell.speicherhindernis() to a continuation line aligned under the first argument, which is the formatter's alignment style. Arguments, their order, the conditions and control flow stay the same, so there is nothing new to test. Building the code and running the formatter's check on this file should be enough.